The calculator prints some unit results in a form that reads badly. "10 / 4 s" gives "2.5 /s" even though a reciprocal second is the hertz, a named coherent unit. "1 m^-24" gives "1 m⁻²⁴" with a negative exponent. Wanted: a reciprocal second shows as Hz, and a unit with nothing above the line reads as a rate, as in "1 /m²⁴".

The formatter writes a bare reciprocal second as "/s", so "10 / 4 s" comes out as "2.5 /s". A unit whose exponents are all negative, such as m^-24, comes out with a superscript minus ("1 m⁻²⁴"), yet "10 / 2 km" already reads "5 /km". I want both fixed in the output. A lone s⁻¹ should be recognised as the hertz and printed "Hz", the same as any other named coherent unit. Any other unit with only negative powers should be written as "/" followed by the positive power, so m^-24 prints "/m²⁴". Products and quotients with something above the line must keep their current forms, for example "2.5 m/s²" and "500 W·h".

The tests need updating in the dimensions file. "10 / 4 s" should expect "2.5 Hz", and "1 m^-24" should expect "1 /m²⁴". The written-quantities case for "10 / 4 s" changes the same way. I'll also check that rate conversions such as "650 per day in per week" still give "4550 /w". Hz must stay limited to time to the power −1 in seconds; /km and /w must not turn into it.